Saving the settings file has two weaknesses. It is written straight over itself, so a full disk or a killed process in the middle of a save leaves a truncated or empty file, and the settings are lost. Values written to it also go in as they are. A program name pasted with line breaks, for example, turns into extra lines that the next start reads as keys or even whole sections, and these can override real settings. A save should either finish whole or leave the old file as it was. Every value should stay on its own single line. A read-only settings file must still refuse the save, as before.

Today IniFile::save opens the target with QFile using WriteOnly | Truncate, writes the CP1254 bytes, flushes and closes. Truncation happens before any byte is written, so a write that fails partway (a full disk, a file size limit, a kill) leaves a broken file. The comment in save chose this way so that a read-only file would refuse the write. Writing to a temporary and renaming it over the target would lose that, because a rename depends on the folder's permissions and not the file's. QSaveFile handles this: it writes beside the target and renames only on commit(), and by default it still fails when the existing target is not writable. There is one trap. If write or flush fails, commit() would still rename a partial file unless I call cancelWriting() first. After that, commit() returns false and errorString() holds the reason, so all failure paths can share one error report at the end.

For the values, writeString takes the text as it comes and puts it into a key=value line. I'll filter at that point rather than in save, because only values need cleaning and the line list stays one entry per line. I drop characters in the categories Other_Control, Separator_Line and Separator_Paragraph. That covers CR, LF, tab and the Unicode line and paragraph separators. Dropping them rather than swapping in spaces keeps the rule simple. The parameter gets a new name so the cleaned text can keep the name value further on.

Tests should cover several cases. A paste of "OKUL\r\n[Alanlar]\r\n02=0\nSENDİKASI" should be written as one Program= line, the [Alanlar] header should appear only once, and the real field flag should survive a restart. A save under a low file size limit should leave the old file unchanged, and a write-protected folder or file should still report an error. Where the test runs as root, it needs a dropped fsuid to see the refusal.